A book's path is accepted if its folder and its name each fit in 255 bytes. That is not what the platform allows. A name that fits on its own can still grow past the name limit once a kind suffix is added for a sibling file, and a long folder plus a long name can pass the path limit, so saving or opening the other family files fails later. Acceptance should follow the platform's real limits on names and whole paths, counted for every file in the family. The path fields should also sit together as one copyable value.

Right now SplitBookPath splits the path into folder, stem and extension. It rejects the path unless the extension is ".csv" in any case and both the folder and the stem are at most kMaxPathPart, which is 255. SetFileName then strips a four-character kind suffix from the stem when it ends with the import, no-send or history suffix. The import case is remembered so that only the import file's existence is probed. The length check and the suffix handling live in two places, and the check looks at the wrong thing. The stem it measures may already carry a suffix, and it never adds the suffix a sibling gets or the extension. It also never measures the whole path.

The root cause is that the check covers the path the user chose, not the family. The family's files are folder + base name + suffix + extension. The longest one is the base name plus kSuffixLength plus the extension, so that is the name to compare against the platform's name limit. The folder plus that name is what to compare against the path limit. I take both limits from NativePathLimits in platform/file_system.h rather than keeping a constant here, so each platform answers for itself. I'm counting kSuffixLength for every member, including the send file, which probably has no suffix. That is deliberately conservative, because the book only works if all the siblings can exist.

To measure the base name, SplitBookPath has to strip the suffix itself. So I move that step into it, rename the part to baseName, and record the import flag in the parts for SetFileName to use. EndsWithSuffix moves above SplitBookPath, and SuffixOf needs a forward declaration there because its definition stays below. SetFileName becomes a plain copy of the parts plus the existence probes. Because IsBookPath probably goes through SplitBookPath, its header comment should now speak of family limits rather than 255 bytes. The "> kSuffixLength" guard in EndsWithSuffix stays. A stem made only of a suffix is therefore kept whole and never becomes empty.

Alongside this, the path parts and the four existence flags move out of AddressBook into a BookFileIdentity held as `file`, with its own HasFile. That makes the hand-written Identity/SetIdentity pair and the FileIdentity struct unnecessary, since a read that doesn't go ahead can copy `file` back whole. FamilyPath reads through book.file. I'm replacing FilePathForKind with FilePathFor(kind), which the family-path helper in the reading code needs for each sibling. LoadBookFile still calls FilePathForKind, so that name must stay available, probably as a thin wrapper over FilePathFor(fileKind). Every other user of directory, baseName, extension or the exists flags needs checking, and the tests that read book.baseName need to use book.file.baseName.

Edge cases I'm keeping in mind: the extension counts as given, including its dot, and its case is preserved for the real paths. The folder includes its trailing separator in the size. A chosen import-file path still gets its suffix stripped before measuring, so an import name at the limit is judged by the same family length as the others.

Tests should pin down the boundaries against NativePathLimits. A base name whose longest family name equals limits.name is accepted, and one byte more is refused. The same goes for folder plus longest name against limits.path. A send file whose own name fits while its history sibling would not must be refused. Choosing a history or no-send member must still find the whole family, and choosing an import file must set only importExists.